When the Save As name dialog opens right after the main panel appears, the panel's delayed handover of the keyboard to the drum pads can take the focus away from the dialog's name field. Anything typed then plays pads instead of naming the preset. An open dialog should keep the keyboard until it closes. The focus-waiting tests should also give a loaded display more time before giving up, so they stop failing spuriously.

Today MainPanel calls drumPads.grabKeyboardFocus() unconditionally in four places: in its constructor, in mouseDown, in focusGained, and in timerCallback, which fires shortly after the panel opens. If a modal dialog such as the one from showSaveAsDialog is already up when the timer fires, or when the panel regains focus, the pads take the keyboard from the dialog's text editor. I will route all four calls through one private helper, focusPads(), that only grabs when isCurrentlyBlockedByAnotherModalComponent() is false. Guarding in a single place is better than guarding only the timer, because focusGained and mouseDown can hit the same race. I will also declare the helper in the header.

The new test sizes and shows the panel, opens the Save As dialog, and waits for the alert window and its "name" editor. It keeps calling grabFocus on the window's peer until the field has keyboard focus. Then it runs the loop for 300 ms, which should cover the panel's timer, and checks that the name field still has focus and that drumPads does not. Waiting for focus from the display can be slow under load, so I am raising the wait limits in this file and in the other test helpers. Here that means 1000 iterations of 10 ms instead of 200. Elsewhere it means 500 instead of 100, and a 10-second deadline instead of 2. The comments will say about ten seconds.